Window > Zoom does not fit the document window to its outline. Zoom should grow or shrink the window to the outline's content while keeping its top-left corner, staying within the screens and the default frame, and restore on the next zoom. The version browser also needs a sensible window size. Saved frames should be the normal frame, even while the window is maximized or full screen.

This header already lets callers read a window's frame in platform form and apply a stored one, but it has no notion of the normal frame of a maximized or full-screen window, and nothing computes a zoomed frame. I want the geometry to be a pure function that tests can call with plain numbers, so the window controller only measures. The measurements are the column widths, the last column's minimum width, the outline's height and the chrome around it, and they go into a small struct. The tree view sizes its width from its columns, while the list view keeps the window's width, hence a fitWidth flag. Frames are in platform form, with y growing upward, so keeping the top-left corner means keeping y plus height fixed while the height changes. The result must not go below minSize, must not sit left of or below the default frame, and is fitted to the screens. When a huge outline is shrunk to the screen it is moved back onto the default frame. Any non-finite measure leaves the frame as it is.

For the normal frame, full screen shows no decorations, so the margins last seen have to stand in. If the normal geometry is invalid, the current frame is used. The version browser size takes, per side, the smaller of the allowed maximum and the largest of the preferred maximum, the current size and the zoomed size. Tests should pin down the top edge staying fixed, the minSize floors, clamping to the default frame, fitting to the screen, and NaN inputs returning the frame unchanged.